When a launch list's name, or the folder lanyard runs from, contains bytes that are not valid UTF-8, the command-line tool can read or write the wrong file. A relative --file should name exactly the file the shell passed, whatever bytes its name holds.

Right now parse makes the --file value (or defaultFile) absolute by joining it onto QDir::current(). The arguments are now decoded so that every byte survives, UTF-8 or not, and output is encoded back the same way. QDir::current(), though, gets the working folder through Qt's own decoding, which probably does not preserve invalid bytes the same way. A path built from both halves could mix two decodings, and when it is encoded for the system it would not name the file the user meant. The fix is to build the absolute path with the same native-text helper that ExternalApps::setEXTFile uses, so the argument, the folder and the later file calls all share one scheme.

The empty --file case is still rejected before this point, and fileGiven is unchanged. The default file goes through the same helper, which should be harmless if it is already absolute. A test should run from a folder whose name holds invalid UTF-8 with a relative --file, and check that the launch list is created there and that the path printed in messages shows the same bytes.